When the PDF surface loads a font file to embed, it decides whether a TrueType font's glyph data can be taken apart by running a full subset with no glyphs and checking for an empty result. That is an indirect, wasteful check. Callers want a plain yes/no answer to "can this font's glyph locations be read?", so that damaged fonts fall back to outlines without building a throwaway subset.

Right now subsetTrueType finds glyf, head and maxp itself, reads the glyph count from maxp, and turns loca into offsets with glyphOffsets. It returns an empty string when any of these is missing or damaged. embeddedFont leans on that: it calls subsetTrueType(font->tables, {}) and treats an empty result as "unreadable", then resets the facts. That drags in the whole subset path just to answer one question. An empty result is also a roundabout signal to depend on. I'll move the table lookups and the glyphOffsets call into a helper in an anonymous namespace, glyphOffsetsOf, which returns empty when the tables are damaged. On top of it I'll expose trueTypeGlyphsReadable, declared in the header and defined as "offsets are not empty". Then both callers share exactly one notion of readable.

subsetTrueType then starts from glyphOffsetsOf and looks up glyf again. It takes the count as offsets.size() - 1 rather than rereading maxp. That is probably equivalent, assuming glyphOffsets returns count + 1 entries; I should check that. The existing test, where locations run backwards or are too few, should also assert that trueTypeGlyphsReadable is true on the intact font and false in both damaged cases.